The Edit Item Details dialog in the report window only lets users type an item's expression by hand. It gives no way to pick a field of the item's record type. So users have to remember data-reference syntax and often mistype it. The dialog should offer an "<< &Insert Data Ref..." button that puts a chosen reference into the expression. The button should be usable only when the item is editable and its record type has data references to offer. The Heading Details dialog should get the same help.

Right now CEditItemDlg::OnInitDialog enables the label and expression edits according to m_editable and the show-empty option according to m_mayShowEmpty. m_recordType already exists but nothing in the dialog uses it. I'm adding a button, IDC_ITEM_DATA_REF, next to the expression. It is enabled only when m_editable holds and HasDataRefs(m_recordType) is true. That condition also covers a record type of -1, assuming HasDataRefs treats -1 as "none", which I still need to check. A click is caught in an OnCommand override that tests for BN_CLICKED on that ID, calls InsertDataRef(*this, IDC_ITEM_EXPRESSION, m_recordType), and passes everything else to CDialog::OnCommand. I could add a message-map entry instead, but an OnCommand override is small and matches what I'm doing in CHeadingDetailsDlg.

The shared helper in data_ref_insert.h keeps the choosing and inserting logic in one place for both dialogs. Each dialog only decides the target edit control and the record type. The header needs the new control ID and the protected override, and the dialog resource needs the button. A test should open the dialog and check that the button is disabled when the item is not editable or m_recordType has no references. It should also click the button and confirm that the chosen reference lands in the expression edit.